A list file is stored as one path per line, but adding an entry accepts any path today. A path containing a line break, a NUL or an unpaired surrogate can corrupt the saved file: it may split into several entries or inject a line such as "#end". Such paths should be refused and the list left as it was. A list loaded from a PC-edited file that cannot be written back faithfully must not be saved over.

ListFile keeps entries that are written out one per line, with directive lines like the name and "#end" lines seen in the saved-search test. As far as I can tell, add and addUnique probably append whatever string they get. A path with CR/LF then becomes several lines on the next save, possibly a fake directive. An embedded NUL or a lone surrogate such as U+D800 has no faithful line encoding. I want add and addUnique to return 0 for anything that is not a single encodable line: CR LF, a bare CR, a NUL, or an unpaired surrogate. The entries must stay untouched. I reject rather than escape because escaping would change the on-disk format that other readers of these files expect. Silently stripping characters would also store a path the user never chose.

Load is different. A file edited on the PC, for example UTF-16 with a lone surrogate, should still load so the entry is visible. But save must then refuse with 0 and leave the file byte-for-byte as it was. It should not drop the line and lose data. So save has to check every entry before it writes anything. The test should pin down several things. Each bad form must be refused by both add calls. The entry list must stay unchanged. A later successful save must produce identical bytes. The loaded UTF-16 file must surface the lone-surrogate entry, fail to save, and remain unchanged on disk.